Some queue files can never be sent: they are malformed, or too large to read. These need to leave the queue once and land in the error queue with the reason written inside, so an operator can open the file and see why it was refused. A large file must keep its contents untouched. If ErrorQRetainDays is 0 it should simply be deleted. Separately, a finished message whose file cannot be deleted today only gets a debug-log line and may be picked up and sent again. It must never be sent twice.

Today GiveUpQueueFile copies the message to the error queue and then calls claim.Remove. If the removal fails, it only writes a debug-log line. A file in a read-only or foreign directory therefore stays queued, and nothing stops it from being dispatched again. I am switching that step to RemoveFinishedQueueFile from settled_files.h. It either deletes the file or remembers it as finished, and the dispatch code can alert on the remembered case.

For messages that can never be sent, copying is the wrong tool. CopyToErrorQueue reads through the fd, which is exactly what I must avoid for a file refused as too large. So I write the reason first and then rename the claimed file to its ErrorQueuePath name. Renaming while the claim is held means no other thread can take the file in between. The reason goes in differently depending on whether the file was read:
- If it was read, RecordFailedAttempt rewrites the [ErrorDetail] section.
- If it was not read, I fstat the fd and pwrite a fresh "\r\n" section from FormatErrorDetail at st_size, so nothing of the file is read.

If the reason cannot be written, I log it and still move the file, because losing the note is better than keeping an unsendable message queued. When ErrorQueueCopyWanted is false, I remove the file instead and report whether it was deleted or remembered. If the rename fails, I hand back errno through `*error` and return kFailed. The claim is released on every path so the caller never has to.

Tests should check these cases:
- A moved file carries the given RetryCount and "reason -- route".
- An unread file keeps its original bytes, with the section appended at the end.
- Retention 0 deletes the file.
- A directory that refuses the rename gives kFailed with a nonzero error.
- A file that cannot be deleted comes back as remembered.

The caller in the dispatch code, RefuseUnsendable, switches on these results.